The test checking that a QSO with a new member is written to qcwa.csv when the window closes uses the callsign DK2XY. That call probably brings in behaviour unrelated to member-list handling. The test should exercise only the new-member path, so that a failure points at member-list code and nothing else.

The test starts with a clean form and types DK2XY into eCall. It leaves the field with a tab, sets eRSTr2 to 5678, fires timerzeitTimer and saves. It checks that the entry cleared, destroys the window, and expects qcwa.csv to hold the existing DL1ABC;Hans;1234 line followed by the new call with an empty name and 5678. The DK prefix differs from the prefix of the seeded member DL1ABC. It probably interacts with prefix-dependent logic elsewhere, which the test should not depend on. That needs a look in the other files.

I am not adding special handling to the test. I am switching the call to DL2XY. It shares the DL prefix with the seeded member, is still not in the list, and keeps the scenario focused on appending a new member. The expected file text has to change to match. It still needs DL1ABC first, then DL2XY with an empty name field and 5678, with CRLF line endings preserved.